Several test suites force a settings write to fail by pasting the same raw SQLite trigger SQL against the registry database, then dropping it again by hand. The copies differ slightly: some check the result and some ignore it. We want one shared, checked way for tests to make writes of a named value fail and to restore normal writes.

Today failedSaveReported builds a TEMP trigger on main.vals that raises ABORT when NEW.name is 'Remeasure'. It runs that through sqlite3_exec on RegStore::instance().db() and checks for SQLITE_OK. Afterwards it drops the trigger, but it ignores the drop's result. The settings model, choices, graphics property page and monitor values tests repeat the same SQL with small variations. Some check the result, some pass a null error pointer, and the choices test concatenates the value name into the statement. I want a small storefault helper: failWritesOf(name) returns a bool that tests can QVERIFY, and allowWrites() removes the fault. Each test then states its intent instead of carrying SQL.

A shared helper also gives one place to quote the name properly and to decide how cleanup reports failure. The tests still need to check that the store is unchanged after the failed save. Where a test saves again after allowWrites, as the settings model test does, that later save should succeed, which shows the fault really was lifted. I should check that every caller including storefault.h is linked against the helper's source.